Some dialogs still show a cut-off title bar. A window whose layout fixes its size (the layout constraint is SetFixedSize) appears to get the extra width for its title, but the layout shrinks it back, so the title stays truncated. Form19 and Form21 are affected and are currently exempted in the title checks. When such a window grows for its title after it has already been placed, it should keep its centre rather than widen only to the right. Showing it again should not make it wider each time. The exemption for these forms should then go.

Today `LasciaSpazioAlTitolo` first checks whether the minimum and maximum widths are equal, and if so calls `setFixedWidth(serve)` on the window when it is narrower than `serve`. Only when they differ does it fall back to a vertical `QBoxLayout` and call `addStrut`. A window whose layout uses `QLayout::SetFixedSize` already has equal minimum and maximum by the time it is shown, because the layout has pinned them. So it takes the first branch. Its width gets set from outside, and the layout's next pass throws that width away. That is probably why Form19 and Form21 ended up in the `LarghezzaPropria` list of the test: they looked like windows that keep their own width, but they really fall into this branch. A second problem is that the strut path calls `addStrut` on every show, so struts pile up.

The fix is to decide on the layout first. If the window has a vertical box layout and either the layout fixes the size or the widths still differ, the title width goes in as a strut. That way the layout itself carries the width through every later pass. To avoid stacking struts, I record the widest strut added in a dynamic property, `StrutDelTitolo`, and add another only when the title needs more. For a `SetFixedSize` layout I call `activate()` right away, so the new size is in place before `fissaDimensioni` reads `finestra_.size()`. The branch for windows that size themselves, and the one for windows with no layout, keep their current behaviour. I prefer this to setting widths after the layout has run, because any later relayout would undo them again.

In the show filter, a window that is first shown unmoved and fixed is still centred on the screen. In every other case, such as a window placed before it shows or a later show, growing for the title would push only its right edge out. So I record the geometry before adjusting. If the size changes, I move the window so its old centre is kept. This also applies to windows that are not fixed, which seems right: any size change on show should keep the centre. A window whose title already fits does not change size, so it does not move.

With this in place, I remove Form19 and Form21 from `LarghezzaPropria`, so the test expects their titles to be shown in full. The test should check that the title fits on the first show and that the width stays the same after hiding and showing again. For a window moved before showing, it should check that the centre stays where it was.